Running the test suite can read or write the real data and settings folders of whoever runs it, so a test run could disturb a user's actual Velcarin data. Every test program should start isolated from those folders.

Each test program currently starts through QTEST_GUILESS_MAIN, which does nothing to keep QStandardPaths away from the real user locations. I want one shared main, VELCARIN_TEST_GUILESS_MAIN from support/TestMain.h, used by every test, and it probably turns on QStandardPaths test mode before the tests run. A shared macro keeps the setup in one place instead of repeating it in each test's initTestCase. Every test file switches to it, and files that don't yet include the header need to.

The data-folders test is the awkward one. It sets XDG_DATA_HOME to a folder under m_root and then checks what DataFolders::places() returns. Test mode moves the standard locations somewhere else, so places() would no longer resolve under that folder and the comparisons would fail. So I switch test mode off only around the places() call and switch it back on right after. That is harmless here: XDG_DATA_HOME still keeps the paths inside the test's folder, and places() probably only computes paths without creating anything. The test should still pin the computed paths to the XDG_DATA_HOME folder.